When a file is saved, the chunks left in the loaded file, and the samples, are copied by reopening the loaded file by its path for each range. If another program replaces or changes that file during the save, the new file can mix bytes from different files. Every copy should read from the single file that was checked as the one loaded.

Today CopyFileRange takes the source path. It opens it with mmioOpen (read, deny none), seeks, copies in passes of up to kPassSize, and closes it again. Each left-in-file chunk therefore reopens the path. The data chunk's WriteFrom opens it once more, and FormSize asks std::filesystem for the size by path. The identity check in WriteTree runs against the path, so the file read later can be a different one than the file that was checked. The fix is to open the loaded file once for the whole save and verify that this descriptor's file is the one loaded. Every read then goes through that handle. So CopyFileRange takes an HMMIO source, and it no longer opens or closes the file itself. The caller owns the handle.

The header comment has to change from "cannot be opened" to "cannot be positioned". WriteLeftInFile and WriteChunk pass the handle along. I keep a path-based WriteFrom for writes made outside a save. A test should replace the source file by its path partway through a save and check that the output still holds the original bytes, or that the save fails.